In the standalone program, the window manager can resize the editor's window, and a host can also force larger bounds onto the editor. When that happens, the background picture stretches to the new size and no longer lines up with the controls, which stay in their fixed positions. The window should stay at the editor's fixed size, and the picture should stay under the controls whatever bounds are forced.

Today paint draws the background into getLocalBounds(). The layout in resized is fixed at absolute pixel positions, but the picture follows whatever size the component has. A 700 by 700 editor therefore gets a stretched background behind controls that have not moved. I want to draw the picture into the fixed editorWidth by editorHeight rectangle instead. Scaling the controls would be a bigger design change and would not match the layout, which is fixed.

For the standalone build, I also want the top-level window to refuse resizing. handleShowingChanged runs each time the editor appears in a window, and it already returns early while closing. There I can check wrapperType_Standalone and have a helper member hold the top-level component's size hints. That helper is declared in the header, and I still need to look at how it behaves when the window is recreated.

While I'm in resized, I'll replace the literal 176 for the preset name width with the presetNameWidth constant, so that the preset name text can be fitted to the same width.

The test should enlarge the editor, then compare the fixed region of the result, pixel for pixel, against a snapshot taken at the original size. It should allow only for the rounding at the picture's scaled edge.